When a database is open exclusively, a commit that adds many new pages resizes the file once for each growth step. The header and the bitmap changes are already held in memory until the commit, so these repeated resizes are wasted file-system calls on a large insert. The file should reach its new length in a single step per commit, and that step must still come before any header that counts the new pages is written. A failed resize must refuse the commit and leave the file as it was last written, so the commit can be retried whole.

In DiskPageStore, resizeFile passes every request straight to m_store.resize. In an exclusive open, the free-space manager already keeps bitmap changes and the header's counts in memory until commit, close or a shrink. A commit of n new pages writes the header twice, but the file can be resized many times. Nothing reads the file's length until a header that counts those pages reaches disk. For shared files I keep the immediate resize, because other processes rely on every change being written at once.

So in an exclusive open I record the requested length in a new member, m_deferredFileSize, with -1 meaning nothing is pending. A separate applyDeferredResize performs the one real resize and clears the member. I validate the page count when it is recorded, against 0 and FileStore::kMaxPageCount, so an invalid request still fails at the call with kInvalidPageNo rather than later. I considered batching inside the free-space manager, but the interface comment already leaves the header to the caller. Letting the store that owns the header decide is simpler, and I only widen that comment to allow the deferral.

The invariant is that the file is never shorter than a written header says. Every path that writes the header must therefore apply the pending length first. In commit, that happens right before the header is written in kStateCommitting. In synchronizeHeader, it happens before space().flush(). In applyCounts with shrinkTo >= 0, it happens before the bitmaps and header are flushed, and then the shrink follows. start resets the member. If the resize throws, the member stays set, so a retry tries it again. It is probably worth checking that a commit retried this way really repeats cleanly. The header comment and the resizeFile contract need updating to describe the deferred growth.

Separately, readPage now takes an unfilled buffer through allocateUnfilledBuffer, since the read fills every byte and a failed read gets a fresh page buffer anyway. The test should grow an exclusive file by a few hundred pages with no truncate calls, make one truncate fail so the commit throws kTruncateFileFailed, then retry and check there are exactly two more truncate calls and the file has the expected size. It should also reopen the file and run a clean check.